The surface can only grow at the golden angle. We want to set the divergence angle so it can also use another value, such as the Lucas angle near 99.5°. Changing the angle on a grown surface should re-place every point at once, with no re-growth. The growth front and its age should stay where they were. The spiral families should be found in the new angle's own step sequence and no longer in the Fibonacci numbers. Values that are not angles, such as zero, negatives, above 180° or NaN, should be ignored. Going back to the golden angle should restore exactly today's pattern.

Today FibSurface places its points and finds its spiral families on the assumption of the golden angle, so the families are Fibonacci steps. The export options, the scene file and the palette buttons are all moving to take an angle and read families as that angle's own steps. The model therefore needs a setDivergence that carries a DivergenceAngle into its FibPointSet. When called on a surface that has already grown, it should re-lay the existing points without touching the growth state. ModelState already captures size, front number, front age and the oldest point, so I can compare the model before and after the change.

Re-growing from scratch would be simpler, but it loses the user's progress. The point positions depend only on index, growth and angle, so I can recompute them in place. The cleanest reference is a fresh FibPointSet in plane mode, with the same angle, count and growth, advanced by 0. The model's positions should match that set exactly. The family search then has to map each family through divergence().step(fib) instead of assuming Fibonacci numbers. At the Lucas angle the first six steps should come out as 7, 11, 18, 29, 47, 76, and there should be more than three families.

For edge cases, setDivergence(double) has to reject 0, negatives, 180.5 and NaN. NaN needs care because comparisons with it are false, so a range test written the wrong way round would let it through. A rejected value must leave the whole ModelState equal to the state before it and keep the Lucas degrees. Setting the golden angle again must give a state equal to the original, which shows the change round-trips with no drift. The test needs <cmath> for std::nan. Other parts are still to check: how the palette labels are refreshed, and the scene version bump to 1.2.